When a permission transfer fails after the package is deployed, its not-attempted rows name each container by its API name, not by the label the container screen showed the user. The rows should keep the labels the user saw, so the failure report matches the screen.

Right now App::check_permission_transfer takes the candidates from planning and marks as unselectable those deployed as metadata rows. It then hands the candidates to the screen and keeps nothing. Later, if synchronisation fails, the outcome rows have no label to show, so they fall back to the API name. To fix this I build a map from ContainerChoice to candidate.label while I walk the candidates, and store it on the session through remember_container_labels. The session's container_label should return the remembered label, and the API name when it never saw one. Keeping the map on the session means the comparison holds the labels, so I don't have to pass candidates through the deploy path.

In the existing test in this file, every label equals its API name, so it cannot tell remembered from fallback. I'll make each label the name plus " label". Then I'll check that a profile the screen offered returns that label, while an unknown profile returns its bare name. Profile and permission set share names, so the key must include the kind.